Two logon tests are unreliable. The check that dbf_codepage="866" is appended to the DBF batch text compares a fixed-length tail of the text, and that length does not match the expected text. The history test also assumes an empty registry root, so it depends on leftovers from earlier runs. Both should pass or fail only on real behaviour.

In ExactTextAndMaskedForm, after setting dbf.CodePage to "866", the test takes the last 20 characters of GetBatchText() and compares them to " dbf_codepage=\"866\"". That literal is 19 characters, so the tail always carries one extra character and the comparison cannot match even when the output is right. I don't want to just change the count, because a hard-coded length breaks again whenever the literal changes. A suffix check reads better and can include the preceding dbf_unicode="False" part, which also pins that the codepage comes last, right after the unicode flag. I'll use an EndsWithText-style helper (I need to check whether one already exists in the test) and stream the full batch text into the failure message so a mismatch is easy to read.

In RememberedLogonsAndTheLastOneOfEachSide, the first assertion expects InitialHistoryEntry(root, "Source") to be empty. Later in the same test, values such as Server "db1" are stored under that root, so a second run, or any other test touching the same root, starts with history already there. Calling TRegistry::DeleteKey(root) before the first assertion makes the test start clean each time.